The test HTTP server's CONNECT proxy copies bytes between the client and the upstream socket in a loop that is buried inside a private helper. Other test code, such as a hand-made proxy or tunnel in a new test, cannot reuse that pumping and has to copy it. The two-way relay should be a reusable public static piece of the test server, and the CONNECT behaviour should stay exactly as it is.

Today `relay` in the anonymous namespace connects upstream, sends "200 Connection established", forwards any pending bytes, and then polls both sockets. It waits up to 10 ms on each side's `waitForReadyRead`, or reads whatever is already buffered, and writes it across with `writeAll`. The loop runs until `stop` is set or either socket leaves `ConnectedState`, and then flushes any leftover upstream bytes to the client. This loop is the generic part. Everything before it is specific to CONNECT. I move the loop as it is into a static member `TestHttpServer::relayBetween(client, upstream, stop)`, and `relay` calls it. A free function in the anonymous namespace would not be reachable from other tests, so it belongs on the class.

The header only needs a forward declaration of `QTcpSocket`, because the parameters are references. `std::atomic` already comes from `<atomic>`. The method can call `writeAll` because it is defined later in the same file, after the namespace. Behaviour does not change: it still drains only upstream after the loop, not the client. A test should check that a CONNECT tunnel still carries data both ways, and that the final upstream bytes reach the client when upstream closes first.